Two surface-brightness map tests, the lensed uniform disk test and the zero source redshift test, each build the same scene inline. The scene is an isothermal sphere of Einstein radius 1 with a uniform disk source of flux 1 and radius 0.05 at (0.3, 0). The setup is copied word for word in both places. It should live in one place so both tests are guaranteed to use the same scene and any later test can reuse it. Test behaviour must not change.

Today each test starts the same way. It calls load_model with the "alpha 1 0 0 0 0 0 0 0 0 1" component. Then, inside a nested block, it opens a CommandInput feeding the uniform-source line plus a line of zeros, opens a CaptureOutput, and calls setsource with "1" and "1000". The block keeps the input and the captured output scoped to the setsource call, so they are gone before the test's own CaptureOutput objects and SetVar calls run. Having two copies means a tweak to the disk parameters or the sample count could reach one test and miss the other. The magnification numbers in the comment above LensedUniformDisk (6.667 for a point source, 6.690 for the disk) depend on that exact scene.

I'll add a small helper in the anonymous namespace next to load_model and gauss, with a comment describing the scene. The helper's function scope does the job the explicit block did: CommandInput and CaptureOutput are destroyed when it returns. I'm choosing a free function over a gtest fixture because the surrounding helpers are plain functions, and a fixture would mean rewriting the TEST macros as TEST_F. The helper takes no parameters because both callers need exactly the same scene. If a later test needs another source, a parameter can be added then.

Nothing outside these two tests needs to change. After the refactor the tests should pass with the same assertions: the disk magnification for nover 4 and 1, and the zsrc error with the scale factor left at 1. No new test is needed, since the behaviour is unchanged.